The graph view always stacks all sixteen channel bands at a fixed 770-pixel base width, whether or not a channel holds data. Users want a "データのないチャネルを隠す" option that drops empty channels from the screen and from printing, and a "ウィンドウ幅に合わせる" option that makes the graphs follow the window's width. They also want a live reading of the value under the pointer, placeable cursors, Ctrl+wheel zoom that keeps the time under the pointer in place, and dragging the graphs with the middle button or Space+left button. Today, reading and navigating a sparse recording means a lot of scrolling past empty bands.

Right now the view's geometry assumes all sixteen channels in order. TotalHeight is kBaseHeight times the value zoom, BandHeight divides that by CKaisekiDoc::kChannels, and BandRect puts channel k at row k. The draw loops in DrawBands and DrawPicture run k from 0 to kChannels. Mouse release turns the selection's top into a channel by dividing by BandHeight and clamping to 0..kChannels-1. Printing asks PrintPageCount for pages over all channels. Hiding channels breaks every one of these, so the channel index and the row index have to become separate things.

I'll keep an ordered list of shown channels, m_shown, and build all geometry from it. BandRect looks up the channel's row in the list and returns an empty rect when the channel is hidden. A new ChannelAt maps a y to the channel at that row, clamped to the list, which keeps the old "nearest band" behaviour for selections that start above or below the bands. BandHeight must stop depending on TotalHeight. Otherwise hiding channels would stretch the remaining bands, and TotalHeight now depends on the band count, which would make the two definitions circular. So BandHeight stays kBaseHeight*m_yZoom/kChannels, and TotalHeight becomes BandHeight times the number of shown rows. One subtle catch is MeasureCommonMax, which passes BandRect(0). With channel 0 hidden that rect would be empty, so I'll give it an explicit band-sized rect at the origin.

RefreshLayout builds the list from tavrel::ShownChannels, using the HideEmpty option from the frame's ViewState. Without a document it falls back to all channels. When the list actually changes, it invalidates the cached picture and updates the scroll bars. It runs in the constructor, in OnUpdate, and just before printing so the printout matches the data. In the constructor the frame may not be reachable yet, which is why State() tolerates a null frame. Whoever toggles the option also has to call RefreshLayout; I still need to check the frame does that.

For fit-to-width, TotalWidth uses the viewport width (at least 160) times the time zoom. ApplyScrollSizes must not treat horizontal slack as excess in that mode, or it would shrink the window it is trying to follow. resizeEvent has to throw away the cached picture, because the graphs' pixels change with every width, not just their exposed area.

Printing takes the shown list. PrintPageCount gets a channel count and still returns at least one page when nothing is shown. PrintPage slices the list per page and clamps the slice bounds to the list's size. Its old sixteen-channel path stays for callers that pass no list.

The navigation and readout pieces hook in at the front of the event handlers. Wheel zoom is tried first, and StartPan is tried on press. While panning, a move scrolls by the drag delta from the start position, and panning ends once neither the middle nor the left button is held. When not capturing a selection, a move updates the readout, which needs mouse tracking on the viewport. The cursors are drawn over the cached picture, so they never force a redraw of the bands.

Tests should check that:
- BandRect is empty for a hidden channel.
- Rows close up when a channel is hidden, and band height does not change.
- ChannelAt clamps above and below the bands.
- PrintPageCount handles zero and partial pages.
- PrintPage prints only shown channels on the right page.
- A selection maps to the right channel when channels are hidden.